The file-name search treats a backslash in a song's path as a folder separator, the same as '/'. On Linux a backslash is an ordinary character of a file name. A song stored as "AC\DC - Back.mp4" is therefore searched only by the part after the backslash, and a query for "ac\dc" cannot find it. Only '/' should separate folders. The file-name search and the common-word cache must agree on what the file name is, so both give the same results.

Today fileNameOf splats both '/' and '\\' and compares each 16-byte block against either one with equalEither. The byte-by-byte tail loop also stops at either separator. So "/Karaoke/AC\DC - Back.mp4" yields "DC - Back.mp4". The header comments for kSearchFieldFileName and searchFileName document this backslash behaviour. The cache description says the same, and the test helper plainMatches copies it with find_last_of("/\\"). I want to compare against '/' alone. The vector helpers (Bytes16, loadBytes16, splat, laneMask) then look better off in a shared ByteBlocks header so other search code can reuse them. I'll also expose the field lookup as searchFieldText, so the cache and the matcher take their text from one place rather than each deciding what a file name is.

Edge cases: a path with no '/' is still the whole name, including any backslashes. A path whose only '/' lies in its first path.size() % 16 bytes still has to be found by the tail loop. The bit_width arithmetic is unchanged, because the mask now carries only slash lanes.

Tests need updating. The "backslash separates too" case uses a Windows-style glove path, so it should become a case where "ac\\dc" matches a backslashed name. The Windows glove path turns into a plain '/' path, and the brute-force agreement test's expected name should cut only at '/'. I also want a test over a small library that contains both AC\DC and AC/DC, checking that the search and the cache postings agree for "ac", "dc" and "rock", and that searching "ac\\dc" finds only the first song.